When I type into a masked edit whose mask has case rules (">" for upper, "<" for lower), the text keeps the case I typed until it is written. It should take each input position's case as it is typed, in grid editors as well as edits, so the user sees what will be stored.

Today the mask code can format a stored value (FormatMaskText), turn masked text back into a value, and check character classes with MaskAccepts. Nothing applies the mask's case rules to text while it is being typed, so ">LL" leaves "zq" as "zq" in the editor. I plan a small ApplyMaskCase. It parses the mask and returns the text unchanged when the mask is empty. Otherwise it goes through the code points and the mask slots together, and where a slot is an input position it applies that slot's case rule. It works on code points rather than bytes so that letters like "é" or "ç" are treated as single characters. Literal positions and characters past the last slot stay as they are. The grid and the edit controls then route typed text through it when the field is masked.

The tests should pin down a case switch in the middle of a mask (">LL<LL" on "abCDé" gives "ABcdé", where the fifth character has no position), a literal that keeps its own case, and an empty mask passing text through. A grid test should check that typed keys and text set directly in the editor are both upper-cased before anything is written.